Starting the program, or loading settings.xml, clears the working folder of marked temporaries whose writer process id is not running here. A folder can be shared with another machine or container, though, so that check can delete a save another machine is still writing. Cleanup should remove only temporaries that are both ownerless and no longer changing. Fresh ones must stay, even when their writer is unknown here.

At present the start-up test only pins down that a marked temporary of a gone process is removed and that unmarked or older-form files stay. It does not care how old the removed file is. Once the cleanup also needs a file to have gone unchanged for a while, that test would keep passing even if the age check were missing. So the killed temporary in SettingsTest must be backdated with ChangedAgo to OldTemporarySeconds, which the other tests treat as past the ten-minute threshold (eleven minutes). Without that it would now look fresh and be kept.

I also add a second marked temporary for the same gone id, with a different suffix, written just now, and expect it to survive LoadSettingsFile. That stands for another machine's save in progress. I reuse the gone pid because no pid tells which machine wrote the file. The age is the only signal, which is why I test age rather than add a host mark to the name. The fresh file must be written after the ChangedAgo call, so that only the killed file is backdated.

The broader cases live in other test files: just under the threshold, and clocks running ahead. This test only needs one removed and one kept file on the load path. The cleanup itself probably needs its age condition checked against the file's last write time.